The "水泵轴功率计算" screen shows only its heading and a 返回 button that goes back to Form13. It cannot compute anything. Users reach it expecting to enter a fluid density, a head in metres of water column, a flow in m3/h and an efficiency in percent, and to get the shaft power the pump needs in kW. Please make the screen a working estimator like its sibling screens. It should show the result to two decimals, and it should report a clear error instead of a meaningless number when the efficiency is zero.

Right now form14 builds a static ScreenDesc with two controls, the heading and Command3. Its only event is Command3_Click, which navigates to Form13. There are no input boxes and no calculation, so the screen is an empty shell. The motor power and heating area screens are getting the same treatment: labelled rows from estimator_rows, a 计算 button, a message line, and a Command2_Click handler that writes into the "yxgl" box. I'll follow that pattern here so the estimators look and behave alike.

I'll pull the arithmetic into a free function, PumpShaftPower, that takes the four texts and returns the formatted string, declared in its own header. That makes it testable without going through the screen. Each input goes through ParseLeadingNumber. The formula is Q·ρ·H/102/η·100/3600. The 102 converts kgf·m/s to kW, the factor 100 turns the percentage into a fraction, and 3600 makes the hourly flow per second. The result goes through checked_finite and is formatted with "0.00". Density, head or flow of zero just gives 0.00. An efficiency of zero would divide by zero, so I'll throw ArithmeticFault with a message that names 水泵效率. The message line exists for that, although how the shell shows faults there still needs a look. checked_finite also catches overflow from huge inputs.

The descriptor becomes a lambda-initialised static because I now append the rows from a loop. The window size 4680×3225, the caption, the cancel event "Command3_Click" and the heading stay as they are. 返回 keeps its position at 3600, 2640. Its size now comes from kBackWidth and kBackHeight, and I'll check those still match the old 900×450. 计算 sits to its left at 2520. The rows are density Text1, head Text5, flow Text6, efficiency Text7 and result yxgl, stacked from 660 down to 2040. The message line goes at 120, 2460.

Tests should pin PumpShaftPower on a known case. For example, 1000 kg/m3, 102 m, 3600 m3/h and 100 % gives 1000.00. They should check that a zero efficiency throws ArithmeticFault and that trailing text after a number still parses. A screen-level test should confirm that Command2_Click writes only yxgl and that Command3_Click still goes to Form13.